Building tickets from the main window can take a long time on large sets, and nothing shows that work is going on, so the window looks frozen. The build should show the usual progress dialog while it runs. The dialog must be gone before the "Total generated" message appears, and also when a build fails partway.

BitBtnBuildClick chooses the new set first. In the sums page case (currentIndex 2) a missing or unreadable complete list stops the build early. Otherwise it writes the tickets file, calls RefreshTicketTotals and ShowFirstTicketsPageAfterRewrite, shows the "Total generated: %1 lines!" box and then re-enables wrgRzComboBox. I am putting a ProgressScope(this, 0) around the other long ticket-file operations too, and this handler should match them. Its scope needs to start before the branch on the page index.

A plain local would keep the dialog up under the modal message box and during the re-enabling after it. Wrapping the work in a nested block would force me to restructure the branches and early exits. So I hold the scope in a std::optional, built in place near the top. I reset it right after the page is shown and before the message box. Any early exit or exception still destroys the optional, so failure paths close the dialog too. A test should check that the dialog is closed when the message box opens, and that it is closed after a failed sums build.